Parts of the code base do not follow the project's formatting rules. Include blocks are out of alphabetical order, and call arguments are wrapped in ways the formatter would not produce. A formatting check therefore flags files that nobody has touched, and reviews pick up noise. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour.

In this workspace source, the include of mapping/auto_mapping.h sits after the table_input headers. It belongs between analysis/analysis_error.h and table_input/file_intake.h. The include group is probably sorted alphabetically, and that header was likely moved in later without being re-sorted. There are also two call sites the formatter would lay out differently. The std::any_of call in isFieldKey breaks its arguments after fields.begin(), fields.end(), but the formatter wants all three arguments on one continuation line. The runInBackground call in startLoad puts this and std::move(job) on their own line, but the formatter wants them kept beside the opening parenthesis. The lambda continues on the next line.

I reformat by hand to match the formatter's output and do not tweak the configuration, because the other files that change show the same settings. Those settings put a leading = on continuations, keep `{ }` spacing, and place a template header on its own line. Moving the include is harmless, since headers should not depend on order. No new test is needed. A clean build and the existing suite should confirm the behaviour is unchanged, and a formatter dry run should report nothing for this file.